When an entry box has focus and the user presses Alt with a letter that no enabled button takes, the letter is typed into the box. For example, Alt+A while "&Auswertung der Berechung" is still disabled puts an "a" into the field. An access key that finds no target should simply do nothing. Typing with AltGr (Ctrl+Alt on some keyboards), such as "@", must keep working.

Today the entry fields in Form1::baueSteuerelemente only get an accessible name taken from their label. Nothing stops a key press from reaching them. When Alt+letter finds no enabled button, which happens with the evaluation button Command6 since it starts disabled, Qt passes the key on to the focused QLineEdit. The line edit then types the event's text. A single event filter, made once with the form as parent and installed on each field in the same loop that sets the names, is the least intrusive fix. Subclassing every line edit would touch the layout code for no gain.

The filter eats a KeyPress only when Alt is held, Ctrl is not, and the event carries text. The Ctrl check matters because AltGr often shows up as Ctrl+Alt, and those characters must still come through. Requiring non-empty text leaves Alt with arrows or function keys alone. The filter only sees key events sent to a field, and access keys are probably resolved through shortcuts before that point, so enabled buttons should still fire. The behaviour model in the tests has to stop simulating the typed letter. A test should send Alt+A straight to the first field while Command6 is disabled, then check that its text stays empty and that the form width does not change.